Text drawn with the Win32 text calls (such as a loading message via TextOutA) shows nothing on screen today; it is only measured. We want it drawn in the device context's text and background colours with a real font, and confirmed on an actual X display as well as headless.

The windowed test file checks that Present copies the back buffer upright into a real X window, but nothing checks the GDI text path on a display. The header comment is changing: text is now drawn in the DC's text and background colours with DejaVu Sans, or the file named by ZARUL_GDI_FONT, and only measured when no font is found. A Win32SaveWindowPNG addition can read back what the window shows. I want one shared check rather than duplicating pixel assertions per environment, so I'm putting the window setup and the centred-text check in a GdiTextCheck.h helper, probably also used by a headless test.

Here I add a plain TEST, not TEST_F on RenderFixture, since no GL device is involved. It opens a 320 by 90 window with gdicheck::OpenWindow, asserts it isn't null, runs gdicheck::CheckCentredText, then calls DestroyWindow. The check should pin down that centred text actually lands on the screen in the expected colours. A missing font on the test machine would make it fail, which is worth keeping in mind.